The HSHT (type-name hash table) section can only be written straight to the plain-text report. Its renderer formats every line itself and reads header and entry fields at bare numeric offsets. The sibling type sections are moving onto the shared walk, where a pluggable printer decides the output. HSHT should do the same, so that any printer can consume its header, its list of type-table offsets and its type-table entries. The field layout should be stated once, by name. The existing text report for this section should come out unchanged.

Today `renderHashTables` takes a `DumpContext` and writes to `ctx.out` directly. It checks the signature through `reachSigned` and writes the record title, the literal "ULONG HSHT HSHT" line and `sectionLength`. It then emits the header fields with `hexLine`/`decLine`, reading them at 8, 12, 16, 20, 24 and 28. It loops `sizeTableOffsets` times calling `reach` for each 4-byte offset, prints a " Type Tables:" heading and loops `nTypes` times over 20-byte entries at `offTypeTables + kHashTableEntrySize * j`. It ends with `writeSeparator`. All of that ties the walk of the section to one output form, and the offsets are magic numbers scattered through the body.

The need comes from the type-tables and NMTP renderers becoming templates over a printer `P` that take a `Walk<P>&`. The HSHT renderer has to match, or the section dispatch cannot treat all three alike. I'll make it a template too and instantiate it with `SYMDECK_INSTANTIATE(renderHashTables, uint64_t)`. The shared types header is replacing `kHshtHeaderSize` and `kHashTableEntrySize` with an `hsht` namespace of field offsets and sizes. Every read here will use those names: `kSizeTableOffsets`, `kNTypes`, `kOffTableOffsets`, `kOffTypeTables`, `kN1`, `kSize`, and the `kEntry*` fields with `kEntrySize`.

I could keep the hand-written loops and only swap `out.text` for printer calls. But the cursor already knows how to step a counted list or an array of fixed records and how to fail the walk when a read falls outside the file. Using `cursor.list` for the offsets and `cursor.each` for the entries removes the duplicated `reach`-and-return pattern. It also lets the title carry the entry index and count, `Title{..., j, nTypes}`, which a structured printer can use. `openSection` with `TitleForm::Record` should probably take over the signature check, the record title, the signature line and `sectionLength`. That is why those vanish from this function, and I still need to confirm it prints them in the same order as before. The two trailing ULONGs become one `f.unnamed(hsht::kN1, 2, false, true)` call, probably two fields with a blank line after the last, matching the old N1/N2 pair. I'll keep the comment that `sizeTableOffsets` is a count printed in hex, since `f.hex` preserves that.

On edge cases: a zero `sizeTableOffsets` or `nTypes` should still produce the list header, the `Heading::TypeTables` line and the separator, with no items. If any offset or entry falls outside the file, the cursor returns false. I must propagate that before printing the final `Close::Separator`, just as the old code returned false before `writeSeparator`. Each entry opens with `print.open` and closes with `Close::Quiet`, so entries don't emit their own separators.

Beyond this file, the declaration in the types header changes from a `DumpContext&` function to the template. Whatever dispatches sections by signature then needs to call it with the walk, which I still need to check. The printer header must be included here for `Fields`, `Heading`, `ListForm` and `Close`.

A test should render a well-formed HSHT section through the text printer and compare it with the existing expected report: title, signature line, sectionLength, the hex/decimal choices, the "Type Table Offsets: (offset: 0x…)" line, each HSHT_TYPETABLE block with its name and type text, the blank after the final N1, and the closing separator. It should also cover zero counts. Another case should truncate the offset table and then the entry array, checking that the walk stops without a separator.